The cell painter's check-mark strip and text cutting are only loosely specified. Today nobody can tell from the outside whether a cell's text was shown whole or cut with dots. The check marks are only known to land somewhere near the right edge, and only for one style. I want the painter to report whether the text fitted. Every mark style should draw its ticks as separate marks, at most three, at a predictable place inside the cell. The room the strip takes from the text should be exact, so a pixel less of width is enough to cut the text.

Right now `PaintCell` draws the text and the check-mark strip and returns nothing. The test for the marks checks only loose bounds. The first inked column must be no further left than `kWidth - 1 - width`, and the last inked column no further right than `kWidth - 1`. Only style 0 is exercised. The claim that a mark takes its width from the text is tested only by checking that a 200-pixel cell with three marks differs from one without. A tick drawn anywhere, in any number, with any spacing, would pass. So would a strip that shaves off the wrong amount of text.

The real need is to know whether the text was shown whole. A caller may want that, probably to offer the full text some other way, and inferring it from pixels is hopeless. So I make `PaintCell` return a bool that says the text fitted, and in the test I let `Paint` pass it out through an optional `fitted` pointer. The existing calls keep working. Every other caller of `PaintCell` in the project still needs a look. Ignoring the new return value is harmless, but places that guess at cutting on their own could use it instead.

With that value I can pin the boundary exactly and stop comparing images. For each mark count I give the title a width of its own advance, plus the strip width, plus a three-pixel margin. At that width the text must fit, and one pixel narrower it must be cut. The strip widths are 0, 12, 24, 36, and 36 again for seven marks. The cap at three has to hold for the width taken from the text, not just for the drawing. The zero-marks case checks that the margin alone, with no strip, is the same three pixels. I move this into its own test, because it is about text layout rather than tick placement.

For the ticks I want to count them. I add a small helper that lists where each stretch of inked columns begins. The number of stretches must equal the number of ticks: 1, 2, 3, and 3 for seven marks. That only works if the ticks never touch, so each tick keeps a pixel of margin inside its 12-pixel slot. The painting code may need adjusting so that holds for both styles.

For position, the first run should start one pixel past `kWidth - 1 - width`. The last ink should sit at about `kWidth - 3`, since the strip ends a pixel inside the cell and the tick leaves its own margin. I use a tolerance of one pixel on both. Antialiasing and pen width can shift a stroke by a column, and I care about placement, not about exact rasterisation.

Running both styles, 0 and 1, through the same expectations matters. Whatever differs between the styles, the geometry should not. If style 1 currently draws its marks differently or merges them, the painter has to change until they separate the same way. The check that zero marks leave no ink at all stays as it is.